When a scheduled payment falls on a day off and is moved to the next working day, a payoff asked for on the nominal day or the days before it is paid (e.g. Saturday 15.06.2019 for a Monday payment) is wrong. It counts the debt as if before that payment, 1 012,33 instead of 922,30 plus 90,02 still due Monday. Paying the named amount pays that instalment twice, and across a month end interest is lost. The payoff should give the debt left after that payment and report the payment as still due on its working day.

Today DosrDebt takes the balance right after row prev, the row LocateDosr gives for the date. But rows go by nominal date. A separate repayment placed between a payment's nominal day and the later working day it is paid on lands after that payment. So counting from prev, the last payment actually made, is one row short. I want a small helper, DebtRow(prev, data), declared in the header. It steps forward past rows whose GetDataNS is on or before the date and whose GetDataWS is after it. It is capped at min(LastPlatez, PlatezCount-1), so it never runs past the schedule.

DosrDebt uses it only when the amount does not merge into the payment, that is, outside the intoPayment case. That case stays as it is. AboveDebtQuestion compares against the balance after that row too. PayoffOn sums the skipped non-separate payments into Platez and records a new PlatezData for the working day. Tests should pin down the Saturday case at 922,30 and 90,02, and a payoff on the nominal day and on the Sunday that closes the loan.